The interpreter's branch and loop handling compares command codes against bare numbers such as 111, 401, 498 and the range 498000–498999. The same numbers are repeated in the dispatch loop, the preparation passes and the fast-command handlers. Each place spells them its own way, and some use local constants. This makes the code hard to read and lets the copies drift apart. I want these codes to read by meaning, from one shared definition. Every command must dispatch and behave exactly as it does now.

In this file, `IsLoopEndCode` accepts the source loop end, 498, or any code from 498000 to 498999. `RunBranchCommand` switches on literal codes: 111 and 112 for the two branch kinds, 401, 402, 420 and 421 for case starts, 499 for branch end, 170, 179 and 498 for loop start, count and end, 171 and 176 for break and continue, and 213 for jump-to-label. The dispatch loop routes that same set to this function using its own literals. The preparation passes mix literals with local names such as `kFastJumpBack`. A reader has to know the numbering by heart, and an edit in one place can quietly miss another.

I'll include the shared command-code header and name every case by its constant, for example `CmdBranchByVariable`, `CmdElseCase` and `CmdLoopEnd`. For the fast half of `IsLoopEndCode` I'd rather not copy the 498000–498999 bounds into a new constant. Instead I'll test whether the code's fast family matches that of `CmdFastJumpBack`, so the range is defined once, wherever `FastFamilyOf` is defined.

The risky part is that family test. I still need to check that `FastFamilyOf` groups exactly 498000–498999, including both `CmdFastJumpBack` and `CmdFastLoopEnd`. I also need to check what it returns for plain source codes, so that none of them lands in that family by accident. The switch labels must map one-to-one onto the old numbers; a duplicate would fail to compile, but a swapped constant would not.

A test should run each of the thirteen branch codes through dispatch and confirm the same handler runs as before. It should also pin that `IsLoopEndCode` is true for 498 and for both fast loop-end codes, and false for neighbours such as 497 and 499 and for loop-start codes.